Parsing slows down badly on scripts that use many distinct names. Every name lookup walks the whole list of names seen so far, so cost grows quadratically. Lookups should take roughly constant time, and each name should keep the same index it gets today.

Today `name_index` scans `p_.names` from the start, comparing every stored string with the requested name. It returns the first match, or appends the name and returns its new position. Each identifier therefore costs time linear in the number of names so far, and a large script costs roughly quadratic time. I'll keep a hash map from name to index on the `Parser`. `try_emplace` with the current `p_.names.size()` as the candidate index gives the lookup and the insertion in one step, and the string is appended only when the entry is new. Indices stay in first-appearance order, which is what the scan produced.

The map has to be keyed by `std::string_view`, and the views must outlive the map. Pointing them at the strings in `p_.names` is tempting, but growing the vector moves those strings, and short ones keep their characters inline, so those views would dangle. The views should point into the source code instead. I still need to confirm that every caller passes a slice of the code rather than a temporary. A test should check that a repeated name gets the same index, that distinct names are numbered in order of appearance, and that a script with many names parses correctly.